The bounded channel tests use the word "parked" for a send that cannot enter the channel because it is full. The word is in the test names, in the header comment and in a local variable. The rest of the project now talks about operations, holders and replies, and the channel's own docs probably say a send "waits for room". The tests should describe this state as a waiting send, in the same terms used elsewhere. The goal is that a reader sees one concept under one name. No behaviour should change.

Today the bounded channel test file uses "parked" in several places: the header comment ("room, parking, withdrawal, closing, senders"), five test names, an inline comment on a pending send, and a local variable named `parked` in the receiver-closing test. The thing the word stands for is simple. With capacity 2, the first two sends complete as `Done::Sent` and the later ones stay `Done::Pending` until `try_receive` makes room. "Parked" hints at some separate holding area. "Waiting" says what a reader sees: the send is still there, in order, and has not completed.

The reason for the change is consistency of vocabulary, not a defect. The session-side tests are moving to new names such as `LinkHolder`, `Replies` and operations of several queries. The channel tests should follow suit so that one concept does not go by two names across the suite. I will rename only what is visible in this file. The header becomes "room, waiting sends, withdrawal, closing, senders". `QueuesUpToCapacityThenParksInOrder` becomes `QueuesUpToCapacityThenKeepsSendsWaitingInOrder`. `DroppingTheCompletionWithdrawsAParkedItem` becomes `...WithdrawsAWaitingSend`. `AbandonedTestDropsParkedItemsWithoutCompletion` becomes `...DropsWaitingSendsWithoutCompletion`. `ClosingTheReceiverFailsParkedAndLaterSends` becomes `...FailsWaitingAndLaterSends`. `TakeFirstFindsQueuedAndParkedItems` becomes `...FindsQueuedAndWaitingItems`. The inline comment becomes "waiting for room", and the local variable becomes `waiting`.

I also considered renaming the channel's API or internal members at the same time. That would be a real interface change touching callers, and nothing here calls for it. The assertions use only `send`, `try_receive`, `close_receiver`, `add_sender` and `done_of`, and those names stay as they are. Keeping the change to names and comments in tests means the behaviour these tests check, such as the ordering, the `Done::Closed` result for the waiting send and for the later `late` send, and `ch.send(4)` returning false, is left exactly as it is.

Renaming tests has one edge case: anything that filters tests by name, like CI selections or gtest filter strings, would stop matching the old names. That still needs a check before I rename. Inside the file, `waiting` must not shadow or clash with another name in the closing test. From what the test uses, `ch`, `a` and `late`, it does not. The implementation header, which I have not checked yet, may still say "park" in comments. If it does, it is worth bringing into line afterwards, separately.

No new test is needed because nothing new is being pinned down. The existing assertions already cover the order in which waiting sends move in, withdrawal when the completion is dropped, dropping through the abandon predicate, and failing waiting sends on `close_receiver`. The check is that the renamed tests compile and pass with unchanged expectations.